In the calculation window a user can choose a norm, then type over or blank out the description while the ingredient lines stay. "Uložit" then stores a calculation with no meal attached. Saving with an empty or blank description should be refused with the usual no-description message. The lines should be kept, and saving should work again once a description is entered.

After chooseDescription and recalculate, the calculation holds its lines in the working buffer. Editing popis afterwards does not seem to clear them, so store() probably writes rows to prackal under an empty description. The fix I want is in store(): a description that is empty or only whitespace is refused with norms::kNoDescriptionText, descriptionMissing is set, and 0 is returned. I prefer this to clearing the lines whenever the description changes, because the user's portions and computed quantities survive and only need a name again. I still need to check that the edit handler clears the chosen norm without touching the buffer, and that descriptionMissing is reset when a store succeeds.

The test chooses "Hrachová" with 37 portions and recalculates. It then tries both an empty and a two-space description. For each it checks that exactly one prompt appears, that store returns 0, and that the flag is raised. It also checks that prackal stays empty and the buffer string is unchanged. Restoring the description must store one calculation and clear the flag.